On a small screen, a popover whose content is taller than the room on either side of its anchor is placed on its preferred side anyway and hangs past the screen's edge. Part of it ends up where nothing can show it. The popover should instead stop at the screen's edge, with its content showing from the top. When the popover is moved somewhere with enough room, it should show whole again. This matters for tiny or shrunken displays, where details opened from the strip must stay on the screen.

`popoverFrame` places the frame beside the anchor on the preferred edge. If that frame does not fit, it tries the opposite edge and takes it only if it fits there. When neither side has room, it keeps the preferred frame at full content size. The placement test pins exactly that today: a 900-tall popover near the bottom comes out at y −800. Only the axis across the edge is clamped into the area. Along the edge itself, nothing limits the frame's depth.

So when both sides fail, I'll keep the preferred edge but cut the frame's depth to the room between the anchor and the area's edge on that side. I'll floor it at zero in case the anchor itself sits beyond the area. A small helper keyed on the edge can do that and then reuse `besideEdge`. I considered picking whichever side has more room. Staying on the preferred edge is more predictable, though, and it matches the existing "flip only when the other side has room" rule. The header comment on `popoverFrame` should mention the cut.

Cutting the window is not enough on its own. In `Popover::place`, the content view would otherwise be laid out or squashed into the shorter frame. I want the content to keep its full size and show its top. The coordinates look y-up, so I'll set the content frame's origin y to the frame height minus the content height. The width stays the content width. When the frame is not cut, this gives y of 0.

There is a trap in `setPositioningRect`. It re-places using `window_->frame().size`, which after a cut is the cut size, so the popover would never grow back. I'll use `contentSize_` unless `resize_` is set, in which case the window's size presumably stays the source.

Tests should pin several things. The placement case near the bottom should now be cut to the room below, giving a 100-tall frame at y 0. A shown popover cut at its anchor should have its content frame offset so the top shows. Moving the anchor to where there is room should restore the full frame and a content frame at the origin.